Under load from many sending threads, event sends scale badly. Every send, and every handled event, updates shared counters in the event context, so senders on different cores keep fighting over the same memory. In the load-following pool mode, repeated shrink-then-grow cycles also seem to create fresh worker threads instead of reusing idle ones. Sends should scale with the number of threads. Sequence numbers must stay unique within the 16-bit window and increase for each sender. Tests and callers still need a dependable count of events in flight and of events sent.

Today `send_step` does two sequentially consistent atomic adds on the context for every send: one on the 16-bit `ctx->seq` to number the event and one on `ctx->in_flight`. `in_flight_done` then subtracts from `in_flight` when the handler finishes, when a droppable event is dropped over `kesp_max_event`, or when the pool refuses the push. Both fields sit in the one shared `kesp_ctx`. Every sender and every pool worker therefore writes the same cache line on each event. That line bouncing between cores is the cost that grows with the thread count, even though no mutex is taken any more.

For numbering, I want each thread to reserve a block of `KESP_SEQ_BLOCK` (64) numbers with a single relaxed fetch-add on `ctx->seq` and then hand them out locally from a `thread_local` block. `ctx->seq` then means "last number reserved". The fetch-add wraps naturally at 16 bits, and the first number of a block is the old value plus one, so the wrap from 65535 to 0 still happens. Numbers stay unique within the window and increase per sender, but they are no longer in global order across threads. I think that is acceptable, and the header comment should say so.

For counting, a single per-thread in-flight slot does not fit well, because the increment happens on the sender and the decrement usually happens on a pool thread. Instead I plan to use two only-growing `KespSpreadCounter`s, sent and finished, and compute in flight as their difference. A plain two-sum read is not a snapshot, so I sum finished first and sent second. A send always precedes its finish, so every event counted as finished is also counted as sent, and the difference never drops below the events that stay in flight through the whole reading. The public accessor still clamps the result at zero. Both counters are heap-allocated and never freed, because pool threads can still finish events during exit. Summing is now the expensive step, so in the drop check I test the droppable flag before calling `in_flight_now()`.

On the pool side, GLib probably ends idle workers beyond its limit on unused threads. So when mode 1 shrinks a pool by 8 and then grows it by 8, new threads get created. I raise that global limit to `KESP_FIRST_POOL_MAX + KESP_SECOND_POOL_MAX` at init, but only if the current value is non-negative and lower. A negative value means unlimited, and I leave that alone.

Other code must follow. The context field `in_flight` stays in place for the layout but is renamed to show it is unused. The header gains accessors for the in-flight count and the total sent count. The test helpers `WaitForIdle` and `in_flight()` must switch to the in-flight accessor. The shutdown test that used `seq` to mean "no event was sent" must compare the sent count instead, because a thread's cached block means `seq` no longer moves on every send. The module's `calls_in_flight` gets the same per-thread treatment so routing does not reintroduce a shared line. The sync path, the drop path and the push-failure path must all still balance sent against finished.

The tests should pin several things down. The wrap test has to run its sends on a fresh thread, which has no reserved block, and then check that `seq` advanced by exactly one block. A multi-threaded test should check that numbers are unique within 65536 and strictly increase per thread. Another should queue events from several threads while paused, then check that all of them count as in flight and as sent, and that in flight returns to zero once they are handled.